Records whose peak window ends at the last curve point, or is wider than 400 points, cannot be opened today: the loader treats those files as damaged. Such files should open, keep each record's window exactly as stored, and save back byte for byte unchanged.

The test helper RecordFields builds a record's bytes but always writes the same window: start 120, width 200, evaluated 1, mode 3. It ignores the window of the record it is given. So no test can describe a record whose window starts late or runs to the last point, and checking the loader against the record's own m_Window means little. I make the helper write r.m_Window.start, width, evaluated and mode in that same order. Then a test can set m_Window to values like {300, 201, 1, 0} or {50, 420, 1, 2}, open the file, compare the windows, and require that a save reproduces the bytes exactly.

The loader's range checks probably need to change as well. A start past 500, a negative start, a width of 0, or a start plus width beyond the curve should still be errors, but widths above 400 should be allowed. I still need to look at MakeRecord's default window, because existing tests built with this helper will now write that default instead of the fixed values. Tests should also show that EvaluatePeak clips such a window to the curve and never reads past point 500.